The rule for whether a line's bytes are valid in its text's encoding is written out twice, once in the merged-output writer and once in the merge key maker. The same seven-bit and strict UTF-8 checks are also copied into both places. The copies can drift apart, which would let the diff keys and the written output disagree about the same line. There should be one definition that both use, with behaviour unchanged.

Today the writer keeps a file-local Decodes taking the text, the line's bytes and the already decoded string. For ANSI it always says yes. For UTF-8 it runs a stateless QStringDecoder and checks hasError. For UTF-16 it requires an even byte count and that TEncoding::Unicode() can encode the decoded text. The key maker repeats the UTF-16 rule inline in its default case. Both files also keep their own IsSevenBit over AsciiRunLength, and the key maker has an IsValidUtf8 that matches the writer's UTF-8 branch. I want the answer to belong to TMergeText, since it owns the bytes, the codec and TextOf. So I'll add a Decodes(span) member, plus free IsSevenBitBytes and IsWellFormedUtf8 declared beside TLineSpan, and drop the local copies and their asciiscan and QStringDecoder includes.

Passing a decoded string in the way the old signature did saves one TextOf call, but it would keep the parameter list clumsy. So the member recomputes TextOf only in the UTF-16 branch. In the UTF-8 branch I add a seven-bit fast path ahead of the decoder. It can't change the result, because pure ASCII is always well-formed. The writer should compute decodes once and reuse it in both branches. Tests should pin odd-length UTF-16 lines, lone surrogates and overlong UTF-8 falling to the kept-bytes or "\xFF" paths, and ANSI lines always decoding.